The test supervisor that stands in for launchd keeps no record of what it does. When a privileged helper fails to load, or starts and then dies, nothing says when or why. We want it to log each job it loads, starts and sees end, and each job it cannot load, with the time, and also to its own log file when systemd is not there. Separately, the "run as root" hint for blessing should name the bless tool where this install actually keeps it, not a build directory.

Today the orchestration test checks that a failed update leaves the app running with the error and the old version in place, and then stops. The supervisor that plays launchd in these tests is silent about its jobs. If a helper never comes up, nobody can tell whether it was never loaded, failed to start, or was killed. I want that record, both on the supervisor's error output and, without systemd, in /Library/Logs/autoupdatekit-launchd.log, with the two matching exactly.

The test should pin the exact sequence after the failing run. First comes "loaded <label> from /Library/LaunchDaemons/<label>.plist". Then "started <label> (pid N): /Library/PrivilegedHelperTools/<label>". I check the prefix with rfind at position 0, read the pid after it with stoi, and compare the whole text. Then I send SIGTERM to that pid and wait, up to ten seconds, for the line "<label> (pid N) was killed by signal 15". Last, a launchctl bootstrap of a plist that doesn't exist must fail and log "could not load <path>: ". Timestamps change from run to run, so I compare through timestampedMessages, which probably strips them. That helper still needs a look, or needs writing. The could-not-load check searches the raw output with a leading space, because the reason text after the colon isn't fixed.

The test environment no longer creates /Library/Logs up front, so the supervisor must cope when the folder is missing. The privileged install test now expects the helper to make that folder itself, root-owned with mode 0755. The supervisor's file log probably needs the same care, likely through the shared log-folder opening the helper log now uses.

For the bless hint I stop building the path from binDir. Platform tools now come from a tool folder, and ditto and the other tool paths become calls rather than constants. The generic helper also now runs codesign and open from the tool directory embedded in its policy. So the expected message should use platform::paths::bless(), and the launchctl call should use platform::paths::launchctl(). This file needs the ToolPaths and csignal includes.